The codescore and codeanneal programs both sit inside the shared listfit namespace, next to the list-fitting helpers they use. Each program should have its own namespace with a plain entry point. Then the shared namespace holds only the common machinery, and each program reads as a separate unit with a clear entry point.

Right now `listfit::codescore()` and `listfit::codeanneal(const BatchAnneal&)` live in the same namespace as `ListFit`, `kCodescore`, `kCodeanneal`, `read_list`, `open_inputs` and `for_each_entry`. Each program's name is therefore doing double duty as its function name. The anneal side also has its own helpers, `anneal_passes` and the `BatchAnneal` struct, sitting in that shared scope. I'll move the score file into `codescore` with `run()`, and the anneal files into `codeanneal` with `run(const BatchAnneal& = {})`.

Once the code is outside `listfit`, every helper call needs explicit qualification: `listfit::read_list`, `listfit::open_inputs`, `listfit::for_each_entry`, `listfit::kCodescore`, and `listfit::ListFit` and `listfit::kCodeanneal` for the `BatchAnneal::list` member and its default. I'd rather qualify each call than add using-directives, because that keeps the boundary visible. Anneal seeding also moves to `families::keyseed_text` and needs its header.

The search config, the lambdas and the algorithm logic stay exactly as they are. The callers of the two entry points, probably a main or dispatcher, still need a look so they switch to `codescore::run()` and `codeanneal::run()`. A test should check that both programs produce the same reports as before.